When the output file already exists and the user may write it, but its folder does not allow new files (no write permission, a read-only mount, or a permission refusal), the program fails with "Unable to open file … for writing". It fails because it cannot create its temporary file beside the target. That is a needless refusal, since a shell redirect into the same file would work. In that case the file should be written in place instead. A file the user may not write, or one that does not exist yet, should still be refused as it is today.

Today output_open sends an ordinary file through make_temp. make_temp finds a free slot, builds target plus ".XXXXXX" and calls mkstemp under blocked signals. Any failure comes back as -1. Nothing is opened, so the caller ends up reporting it cannot write. The cause of the failure is lost. On the slot-exhausted and too-long-name paths errno is never set. On the mkstemp path, errno may be overwritten by the time restore_signals returns. So the caller cannot tell a full slot table from a folder it may not write.

I'll make make_temp return -1 with errno meaningful. For the early exits that means EMFILE when the slots are used up and ENAMETOOLONG when the name exceeds PATH_MAX. For the mkstemp path I save errno right after the attempt and restore it after restore_signals. In output_open, when make_temp fails with EACCES, EPERM or EROFS and out->exists, I fall back to opening the target O_WRONLY|O_TRUNC|O_CLOEXEC and mark it OUT_IN_PLACE, the way devices are already handled. The open itself decides whether the file may be written, so an unwritable file still fails as before. A missing file gets no fallback because of the exists check. I considered trying in-place on any make_temp failure, but running out of slots or an over-long name says nothing about the folder, so those should still fail. The cost is that truncation happens at once, and a run that fails midway leaves the file cut short. Both the code comment and the header doc must say so.

The test needs a 0555 folder holding a 0666 file, a 0444 file, and a name not present. The writable one ends with "new", the other two fail with the usual message and their contents are unchanged, and no temporary is left in the folder. Under root, the child must drop to nobody or the folder will not refuse anything.